Removing a text field created by script with removeMovieClip wrongly triggers the clip's own unload handling. That field is character 0 in slot 0, just like a loaded movie, but its record is freed straight away. Script-made text fields should be removed without any unload event.

In qv_vgiRemoveMovieClip, ownUnload is decided before qva_actorsPoolRemoveAtDepth, because the removal clears the character id of the record it keeps. Right now the condition is holdsLoadedMovie set, or characterId 0 with slot 0. A text field that script creates also has characterId 0 and slot 0, so it passes the test. Its record does not outlive the removal, though. Only a sprite's record waits on the removed list. Any later unload event would then be aimed at a record that has already been freed.

I'll require characterType to be QVA_CHAR_SPRITE in addition to the existing condition. I won't try to tell the two cases apart by depth or slot, because a script-made field and a loaded movie share the id and slot markers, and character type is what actually decides whether the record survives. A test should remove a script text field at QVA_SCRIPT_DEPTH_BASE + 9 with characterId 0, check that the call returns 1 and the depth is now empty, and then step a frame to make sure nothing touches the freed record.